The atomic push to the host repo checks each pair (fast-forward unless forced) and then pushes, but nothing ties the push to what the check saw. If a host branch moves between the check and the push, the push can still go through. Forced pairs with "+" can then silently overwrite commits someone else just pushed. The push should fail as a whole whenever any host branch changed after it was checked, forced pairs included.

Today `plan_push` resolves each pair's pool and host commits and fetches existing host branches into `refs/retort-validate/<index>`. It verifies fast-forward for unforced pairs and returns nothing. `atomic_push` then builds `push --atomic host` with refspecs prefixed by "+" when the pair is forced. The host commit the check saw is thrown away, so the push cannot know whether the host branch stayed put. For forced pairs the "+" overwrites whatever is there now.

I'll have `plan_push` return each pair's host commit as checked, as a vector of optional strings, with nullopt for a branch that didn't exist. `atomic_push` then passes `--force-with-lease=<host ref>:<commit>` per pair. An empty value for a missing branch means it must still not exist. The lease alone lets a forced pair replace its branch, and a "+" would override the lease, so I drop "+" from every refspec. The leases must index-match `pushable`. The early return on a failed plan now has to convert the error explicitly, because the result type changes. Tests should cover three cases, all of which must fail the whole push: a host branch moved after planning, a forced pair whose host moved, and a branch created meanwhile where none existed.